The column-editing and edit-history tests have grown into long runs of one-off statements. Several near-identical history tests each rebuild a list, define their own edit lambda and check a handful of flags, so a new scenario means writing a whole new test. The column test keeps some cases in its table and checks others loose below it. I want these tests reshaped so each scenario is a short row in a table that reads at a glance, with failures pointing at the row. Coverage should be the same or better, including the byte accounting of kept steps.

Today the column test has a table of document, command and expected columns, but it keeps the clip-by-element paste, the 255-column ceiling and the zero count for an "other" funlight as separate statements after the loop. The history tests are worse. EachCommandIsUndoneAndRedoneExactly checks Recording, CanUndo, CanRedo, Modified and the labels across several separate EXPECTs. Gestures, the saved state and limits sit in three separate tests, each with its own lambda that calls Begin, SetHeadValue and End. RandomEditsUndoneToTheLoadedBytes writes and reads PAT files over twenty seeds.

For the column test, I move the paste-by-element, the 255-column and the other-type cases into the table. A document-maker lambda can build the 255-column Lights, and a command can return true on any violation, so a null After means nothing happened. The table becomes a tuple so the loop can use structured bindings with an index in its init-statement, which needs C++20. SCOPED_TRACE replaces the trailing "<< i". The clip has to be declared before the table, because a command captures it by reference. Only the black-step copy check stays outside the table.

For history, I want a tiny script player instead of three bespoke tests. Play runs on Start()[0]'s head value. A number edits the value, "v.g" makes it part of gesture g, and u, r, s, m and c undo, redo, seal, mark saved and clear. "?" records the count, the U, R and M flags and the current value. Each scenario is then a limits value, a script and the expected notes. I am carrying over the old assertions one for one: a gesture that returns to its start leaves no step, merging never crosses an undone step or a seal, a merge into a saved step is still modified, and clear resets everything. Both limits cases leave three steps, and undoing all of them still shows modified. A step larger than the byte bound stays alone. The List inside Play is local, so every script starts fresh. Parsing needs istringstream and isdigit, so the includes for those need a look, and <random> goes.

Having every case in one loop also allows a new invariant. I measure One as Unbounded.Bytes() divided by 6, since every head-value step keeps the same amount. Then for each case Bytes() must equal Count() times One. That pins the accounting after merges, seals, clears and trimming, including the case where Count is 0.

The "count holds what a step keeps" check gets simpler. Instead of two head edits over three heavy funlights, one Begin over all three followed by End with an empty list records their removal. Bytes must then be at least Kept and under 1 << 20. The old 2 * 2 * Kept bound assumed two steps each keeping before and after. One removal step holds the funlights once, so Kept is the honest lower bound.

EachCommandIsUndoneAndRedoneExactly keeps its meaning but compares tuples, with Before computed once. File.Count is a small unsigned type, so I promote it with unary plus and compare it against int(List.size()). I drop the randomized PAT round-trip test. The table cases cover the merge, seal and undo interleavings deliberately, and the command test already checks exact undo. It is still a loss of random coverage to weigh, and the PAT byte identity is left to the file tests. Finally, the EditHistory using-declarations collapse into a using-directive so TLimits can be named bare, and the UFunStruct directive goes, which probably needs a look at whether anything still relies on it.